Several routines in the program repeat the same try/catch that shows an error box tagged with the routine name and then bails out. In ImprimeLivroCaixa the cash-book listing does this too. Error reporting should be shared so every routine handles failures the same way, without duplicated boilerplate.

Right now ImprimeLivroCaixa wraps the listing work in a try block. That work opens the output text file, sums credits and debits, prints the totals and closes the file. On any std::exception it calls ui::ErrorBox with "ImprimeLivroCaixa." and returns early, so caixa and banco are never closed and the editor never opens. The same pattern appears in ComboFolha_Click, MDIForm_Initialize and ConfirmaBancoNaPastaDoPrograma, so I'm moving them all to a shared ui::ReportErrors helper. It takes the context string and a lambda, plus an optional cleanup callback, and returns whether the body ran without throwing.

Here I capture by reference and keep the result in a local `listado`. When it is false I return, which keeps the early exit and leaves the cursors unclosed exactly as before. The context text, trailing period included, must stay the same. The lambda must not return a value. A test should check that a failure writing the listing shows the error and skips AbreNoEditor, and that success still opens kListagem.